When a run has failures, its "done" count can come out wrong. A failed folder appears among the failures but was never counted as a handled file, so subtracting failures undercounts the files actually done. The notice, the batch output and the saved history should each report accurate done and failed counts.

Today `RulePass::handleAll` increments `handledFiles` for every report that is not Skipped, so failed files are inside it. Folder failures are not. Each consumer then works backwards from that number. The notice shows `handled - failed`, clamped at zero. The batch prints "handled 件中 failed 件". The history stores `handledFiles` as what the run took on. When a folder fails, it is subtracted without ever having been added. Any other non-Done status probably inflates the total too.

I'd rather count what was done directly, as `doneFiles`, for Done reports only, than keep patching the subtraction. `runLocked` then records done plus `failures.size()` in the history, so a failed folder counts there as one item. The batch's "N 件中" uses the same sum. The headline uses `doneFiles` as is. `lastRunText` still reads the stored total, so it keeps the clamped subtraction, because older rows did not count folders. Tests switch to `doneFiles`. The failing-file case should expect 2, not 3, with b failing.